Fitting the columns of the item-based ticket list on the invoice-generation form is slow with a few thousand tickets. Every row QTreeView measures costs a text layout, so each fit takes tens of milliseconds. Columns should fit fast and come out exactly as wide as they do today.

FlatList already fits its columns quickly. Its sizeHintForColumn goes through the rows QTreeView would measure: the first resizeContentsPrecision rows plus those in the viewport. It keeps the row with the widest text and asks the delegate for that one cell only. frmGenInv4's lvwTickets is a plain QTreeWidget, though, with ticks and sometimes pictures. It pays the full per-row delegate cost. I'm lifting the scan out into a free function that takes any QTreeView, and adding a QTreeWidget subclass whose sizeHintForColumn uses it. Both views share one template hint helper.

The old scan assumed cells differ only in text. A picture widens a cell, so a shorter text beside an icon can be the widest. I track two candidates, the widest with and the widest without a DecorationRole, and take the larger delegate width. Empty models still return -1. A test should compare fitted widths with a plain QTreeWidget for these cases: widest text, a picture widening shorter text, a picture alone, and a long row past the first thousand that is out of view.